The crash test kills writers at random moments and checks what a reader then finds, but it has no case for reordering pages that link to each other. A reorder renames many pages, pictures and notes, and rewrites the links in every page of the data root that names them. A kill partway through could leave pages apart from their notes, hidden leftovers, or links pointing at the wrong file. The numbered-rename check also settles the folder through a helper, not the way the window does when the folder is opened. Killing a reorder anywhere, then opening the folder, should leave everything whole and every link correct.

Today `problemAfterKill` first fails any folder holding more than two hidden files. It then checks the per-writer rules. For "rename" it ends by calling `renameProblem`, which first runs `restoreStrandedRenames(dir)` and then counts pages and notes. That helper is no longer how a stopped rename gets finished. The driver side now takes the folder's lock and settles the stopped rename before planning a new one. So the test should settle the way a user would, by opening the folder. I'll make a small helper that builds a `Navigator` with `HomeDir` set to the data root and calls `OpenFolderLevel(folder, 0, true)`. `renameProblem` will call it instead of the old helper.

For the new "reorder" writer, the driver builds a folder A under the root. Each page carries an "ID:P" marker, links to the next page, shows a picture marked "ID:C", and has a note ending in "-note". The root's index.html links into A with "A/". The page A/sub/s.html links back with "../". A `title` attribute on every link names the identity of what it should lead to. After a kill I open A with the root as data root. I parse each file's identity as the alphanumeric word after "ID:". Then three things must hold. Every page in A decodes as UTF-8 and has the same identity as its note, and that note ends in "-note". The number of pages equals the fixed count the driver uses. Every href or src with a title, in every .html under the root, resolves relative to its page to a file whose identity matches the title. That last walk is what catches a half-applied link rewrite, including links from other folders and through any number of rotations.

Hidden files need care. A killed rename leaves its lock, ".kavuno-renaming.lock", which the next rename takes over. There may also be a second lock that guards removing the first. A plan that stopped can leave an atomic-write temporary, and `AtomicFile::isTemporaryName` recognises those. So in A, any other dot-file is reported as "left hidden". For both rename and reorder I allow up to three hidden entries and report "temporary files pile up" beyond that. That rule only makes sense once the folder has been opened. So these two writers get their own early branch in `problemAfterKill`, placed before the generic hidden-count and copy checks. The old "rename" return near the end goes away.

The kill timing needs a change too. A reorder reads and rewrites hundreds of pages, so a wait of 1 to 60 ms would almost always stop it near the start. For "reorder" I widen the bound to 400 ms so kills land throughout the run. The every-other-run wait for the first whole write stays as it is.

On the network-share rows, the sshfs link is a plain TCP socket between the test and the server. Without TCP_NODELAY, each small SFTP reply probably waits for the peer's delayed acknowledgement, some 40 ms per request. A reorder makes many requests, so that delay would dominate. A real ssh connection disables Nagle's algorithm, so setting TCP_NODELAY on the accepted connection makes the test behave like the real thing.

Finally I add the row "reorder of pages naming each other" to the writers table. It gets the usual local and network-share counts, since its name contains no "copy". I include the headers this needs: the atomic-file and navigator headers, QDirIterator, QRegularExpression, cctype and netinet/tcp.h.